The workbook host model has two backends: one that edits .xlsx files directly and one that drives Calc. Its in-memory behaviour is only checked in the xlsx backend's own tests, and Calc drifts from it. In Calc, a copy of a hidden sheet comes out visible. Print areas that the host would reject are accepted. Reading or writing a cell off the sheet fails with a Calc error instead of the host's message. Both backends should behave the same way, and that should be checked against each of them, so that macros see no difference between them.

Today the xlsx backend's tests do two jobs. Tests such as Rename.EnforcesTheSheetNameRules, the ordering and independence checks in the Copy test, the hide/show and last-visible-sheet rule in Visible, the ActiveSheet checks in Activate, and the given/read and bad-input table in PrintArea all assert the in-memory behaviour of host::Workbook and host::Worksheet. Only the tail of each test other than Rename.EnforcesTheSheetNameRules, which never saves, checks what SaveAs writes. The first job is about the host contract, not about xlsx. Keeping it here means the Calc backend is never held to the same expectations.

My plan is to make those expectations backend-neutral. That is probably done through a shared suite that runs over both implementations. The xlsx file then keeps only what is specific to it, the saved XML: parts and names of copies, hidden states and the activeTab, the selection, and the quoted, qualified print area. The test names change to say so. For example, Copy becomes SavesEachCopyWithItsOwnPartsAndNames and PrintArea becomes IsSavedQualifiedWithTheQuotedSheetName. The same split applies to the Open listing and lookup tests, the DocumentProperties read tests, the Names tests, and the second-subscriber part of Events in the neighbouring test files.

Running the shared expectations against Calc exposes three differences that I need to fix in CalcWorksheet. First, copyByName makes every copy visible, while the host keeps a copy of a hidden sheet hidden. In Copy I compute the insertion position once. After the copy, if Visible() reports kHidden, I reach the new sheet through XIndexAccess at that same position and set IsVisible to false. This relies on copyByName placing the copy at exactly that index, which matches the expected order with the copy just before the given sheet. I keep it inside the existing try so that any UNO failure still becomes OfficeError.

Second, CellAt wraps every UNO exception from getCellByPosition as OfficeError. An off-sheet row or column should instead fail the way the host fails. So I map that case to Error::Host with "アプリケーション定義またはオブジェクト定義のエラーです。". I don't want to pass the Calc exception text through, because callers compare messages.

Third, SetPrintArea hands each comma-separated piece to Calc, and Calc reads more forms than a print area takes, such as a sheet's name or a named range. I would rather not try to tell Calc's rejections apart after the fact. Instead I validate each piece with xlsx::ParseRange, which is the same rule the xlsx side uses, before anything changes. A trailing comma leaves an empty last piece that the loop would never reach, so I check it explicitly: a comma that is the final character rejects the whole input. That covers the old bad inputs "B3:", "3B" and "$B$3:$R$40,", which fail with the message "印刷範囲'…'は正しくありません。". Because the check runs before any piece is applied, a rejected input should leave the previous print area unchanged.

The shared tests should pin down several things. The sheet order and visibility after copies must hold, including "@LIST (2)" staying hidden. The copy must be independent of its source in cells and print area. The normalised print area read-back must hold for every case in the old table, with a bad input leaving the prior value untouched. The rename rules and their exact messages must hold, as must the rule that at least one sheet stays visible, and the error-9 lookups by name and index. The off-sheet cell error text also needs a case. Each of these should run against both backends.